Quiltix accepts only JPEG and BMP pictures, for the main image, the cell photos and the feature command. Users also have PNG, WebP, TIFF and HEIF files and want those accepted too. The refusal messages and the help text should name every format that works, so users are not misled.

Today the create command refuses a missing `--main` with "name a JPEG or BMP picture with --main". It refuses a non-picture file with "is neither a JPEG nor a BMP picture". The image type enum has only Jpeg, Bmp and Other. I am extending decoding to PNG, WebP, TIFF and HEIF. New type codes go after Other, because project and index files already store 1 to 3, and Other must keep meaning "no known type". Once that decoding exists, every sentence that lists formats becomes stale.

I want a single shared phrase that lists the formats, so the feature command, the canvas and create all say the same thing. The "neither … nor" wording does not scale past two formats, so it becomes "is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture." The rows of this test table have to change to match. The non-existent file row and the truncated-JPEG row stay as they are. The test should pin the exact wording of the missing-main message and of the unknown-type message.